The amount box's value() rounds the typed text to the box's decimals before the box is left. It duplicates the rounding done in finishEdit, with its own read-only and validity conditions. Reading the value should be simple again: the amount the text holds, or 0. Forms get the rounded amount because the box finishes its edit first.

Right now txtEuroQV::value() parses the text and, if the box has a decimal count, is editable and holds valid text, returns the amount rounded half away from zero to m_decimals. This copies what finishEdit does when the box is left, so the rounding lives in two places and can drift apart. The header comment and the value() comment both promise this "shows once left" reading. Since a form's confirm goes through controlkit::EditFinisher, the text is already formatted by the time the form reads it. I'll make value() return Money::parse(text()) or an empty Money, and rewrite both comments to say the formatting happens on leaving.

The test valueIsWhatTheBoxShowsOnceLeft checks that value() rounds before the box is left. Its rows cover half-away-from-zero, a whole box keeping a fraction, and free decimals. That test now asserts behaviour that no longer exists, so it goes. The rounding on leaving still needs to be pinned down by tests that finish the edit. I should check whether the existing ones cover these cases or whether they need new rows.